When the note editor saves, it writes its text over the note it read at opening, even if another program has since changed, emptied or removed that note. That silently loses the other program's work. Before writing, the salon should be told what happened and choose whether to write its text anyway or leave the note as it stands.

Today `saisnote::sauve` takes `ctx.num_note` as it was set in `charge()` and writes the editor's text into that record. It never checks whether the record still holds what was read. The appointment window and the client card are getting the same guard. To keep the three consistent, I keep a `Releve` of the note taken at load time, `Releve::note(t->index, t->enreg)`, in an optional member. It is empty when no note was read. Before writing, a `suite_hote()` step compares it with a fresh read.

A plain yes/no answer is not enough for a note. Besides "write over it" and "leave it", there is a third case: the record may no longer hold this week's note. Then the text has to go in as a new note. So the step returns one of three values, wrapped in `Resultat` so that a failed re-read becomes an answered failure and does not get written. For "leave", `sauve` resets `num_note`, accepts the dialog and reports the save as done. For "new", it clears `num_note` before the usual path runs. If the re-read fails, the failure goes to `ecrit` and the window stays open. The checks themselves go in saisnote_hote.cpp.

Tests should cover these cases:
- the note is unchanged, so no question is asked;
- the note was changed or emptied, and the salon chooses to write over it or to leave it;
- the note was removed, so the text is written as a new note;
- the re-read fails, and nothing is written.